The header for cached_font_draw does not say that the font stays selected into the bitmap's device context after drawing. Now that painter back buffers are kept between paints and outlive single draws, callers need the required destruction order (bitmap before font) documented.

As I read it, cached_font_draw selects the font's GDI object into the target bitmap's DC and leaves it there, with SystemBitmap.font remembering what is selected, so the next draw with the same font can skip reselecting. That is cheap, but it ties the two lifetimes together. If a caller destroys the CachedFont while a bitmap still has it selected, the GDI font is probably not freed cleanly, or the bitmap points at a dead font. With the painter keeping its client-sized bitmap across paints so that only stale parts are redrawn, fonts and back buffers live long and are torn down separately. That makes this ordering easy to get wrong.

I could deselect the font after every draw instead. That would cost a select on each call and undo the point of caching the selection. So I keep the behaviour and state the rule in the header comment: destroy the bitmap before the font. Code that tears down a font together with a window's painter still needs a look to confirm it frees the painter's bitmap first. The new kept-picture test creates two fonts and should destroy its bitmaps before both of them.